A chart's birthplace is stored as text, for example "浙江省杭州". When the chart is reopened, that text cannot be turned back into a province, city and coordinates from the shipped place file. Place text should resolve to the right entry, including county names that occur in more than one city of a province.

The place list read from the shipped file already lets us check each city's coordinates, but nothing maps a saved place string back to an entry. So a cast's longitude and latitude can't be recovered from its place text. I need a resolver that takes the place list and a string and fills a choice with province index, city index, the canonical place text and coordinates. It should return false with an error message when no entry matches, so callers can report why.

The tricky case is a county name that appears under two cities of one province. There the text carries the city in parentheses, as in "江苏省鼓楼区(徐州)". The resolver must accept that form and give it back unchanged as the place text. The test should check the 杭州 case fully: province 11, the city name, the place text, and the coordinates 120.2 and 30.25. For the 鼓楼区 case it should check that the qualified text round-trips.